Slicing a model for the painter waits until every plane's contours have been traced before any instance layer starts being built. That puts the layer building strictly after the whole contour cut. Layer building should be able to run beside the cut and start on a layer as soon as that plane's outlines are final, so large models finish sooner.

Right now the instance slice job assumes `job.contours` is complete. `SliceChunk` reads each layer's outlines straight away. `Runs` works out the cost-balanced chunks from every slot's outlines over all `layers`. Once the cut can feed a reader while it is still running, both places have to hold back until the planes they touch are final. I am giving the job an optional progress object, `traced`. If it is null, nothing changes. If it is set, `SliceChunk` waits for `layer + 1` planes before it touches a layer. That covers the ground-only layers below `from` as well, since those read contours too. `Runs` waits for all `layers` before it measures outline costs, because the balancing needs every plane. The short path that returns even-length runs never reads outlines, so it does not wait.

Reading while writing only works because the slots are reserved before tracing, so the vectors never reallocate. The maker must also always finish `traced`, or a stopped cut would leave readers waiting forever. Tests should check two things. A chunk should never read a plane before `Traced` covers it. A cancelled cut should still let every waiter return.